Today every board on a bench asks the line's database for its next serial number, one at a time. When that database is slow or does not answer, bring-up stalls even though the station could keep working from its own journal. We want a station to hold a small batch of numbers leased from the line's database ahead of time. Boards take from that batch, and what happens to each number is delivered back later, the way records already are. Operators also need to list a station's lease and give back unused numbers with `auxpad-flash records lease [--release]`.

At present `reserveSerial` takes an advisory lock on Postgres. Inside the same transaction it queries `serial_reservations` and `board_jobs` for every serial between the range's ends, turns the results into numbers and calls `lowestFree`. A lease has to pick the lowest free numbers in exactly the same way, only several at once. So I am pulling that query out into a private `takenNumbers(range)` that runs inside the caller's transaction. `reserveSerial` then rolls back on its error, and the lease code can share it. The alternative was to copy the query, but the two copies could drift apart and hand out the same number twice.

The store needs two groups of calls. On the line's database side there is `leaseSerials`: it leases `more` of the lowest free numbers, holding the lock the whole time so another station waits, and it returns every number of the range leased to this station. `applySerialStates` delivers states coming from a journal. `releaseSerials` gives back only the numbers still leased to this station and returns how many that was. A leased number is stored as a reservation in the state "leased", and the new index on `(station, state, serial)` probably keeps these lookups cheap. On the journal side a new `serial_leases` table is keyed by `(line_db, serial)`. Here `keepLease` must not reset the state of a number it already knows. `takeLeased` hands the lowest number to a port in one transaction and gives nothing when the lease is empty. `markLeased` returns false for a number that was never leased to this station. Delivery works by revision and delivered mark, like the held records do. All of this requires `kSchemaVersion` to go to 7.

Outside the store, the recipe gains `serialLease`, and the bench keeps a keeper that refills after each number is taken. `chooseSerial` takes the lease size, and the records command gets `lease`, which rejects `--release` when given without `lease`.

Tests should pin down several things. Two stations leasing from one line database get numbers that do not overlap. A reservation made while a lease exists skips the leased numbers. `keepLease` keeps the state of a number it already knows. `takeLeased` returns nothing once the lease runs out. Release gives back only numbers no board took and reports the right count. A migration from version 6 works.